The wizard and property pages for tasks only reach task data by locating their parent sheet and reading it directly. This ties every page to a concrete sheet class and its magic numeric page IDs, so pages are hard to reuse or test in isolation. Pages should work on a task draft they are handed directly, without depending on the sheet that hosts them.

Right now CPageViewSQLScriptDlg is a PropertyPage with the bare number 237 as its ID. In OnInitDialog it calls TaskSheetOf(*this) and passes the resulting CTaskSheet into ShowStoredScript. That assumes the page always sits inside a CTaskSheet, and it pulls in CTaskSheet.h only for that lookup. Several of the other pages do the same thing and also read m_nMode and m_taskItem from the sheet. I want each page to take the draft state it works on as a constructor argument. So this page derives from TaskDraftPage, takes a TaskDraft& and keeps it as m_draft, and gets its ID from a named constant, page_id::kViewSqlScript, instead of 237. It could keep searching upward through its parents for the sheet, but that leaves the coupling in place.

This is a view-only page, so it needs no mode check and no store path. It only passes m_draft to ShowStoredScript. That means ShowStoredScript must accept a TaskDraft rather than a sheet, and whoever builds this page must now pass in a draft. A test should check that the page shows the script stored in the draft it is given, with no sheet involved.